The test helper that gives a document's stored content a different digest still issues its UPDATE through the runtime's old session accessor. The call sites are moving to the current data-session accessor, and this test helper needs to follow so it keeps targeting the right session.

GiveTheContentAnotherDigest in the settled-copy test rewrites SHA256 in DB_FILE_CONTENT for one LABDOC_ID through rt::Session().ExecuteBound. It then changes the cache's CACHED_COPY row to the same 64-character 'f' digest, so a fetch that reads the copy can no longer hand it out. The sibling tests for cache copies, integrity and retention are switching their direct SQL from rt::Session() to rt::CurrentDataSession(). Retention also moves content_file under a sqlite namespace. The accessor is probably being renamed or narrowed, so any caller left on the old name risks drifting from the others or no longer building.

The change is a one-line swap. The SQL, the bound parameters and the ChangeIndex call on the cache index all stay as they are. I keep ExecuteBound rather than building the statement text, matching the other callers. I should still check that the fixture's StoreTest setup makes the data session current before this helper runs. No new test is needed. The existing settled-copy tests should pass unchanged and show that the digest mismatch is still seen.